Every error and notice dialog in the app is built by hand in several places, in the settings-file handling and in the main window. Each one repeats the same title, icon, OK button, object name and detail-text setup. The goal is one shared way to show these messages. They should keep looking and behaving the same, keep their object names so tests can still find them, and be simpler to change consistently later.

Right now `SettingsFiles::showProblem` and the unknown-keys notice in `SettingsFiles::openFile` each build a `QMessageBox` on the stack. They set the "Halvero" title, an icon, a lone Ok button and `m_window` as parent, then set an object name ("fileError", "unknownKeys") and the informative text, and call `exec()`. `MainWindow::tellWherePageWent` and `MainWindow::showError` repeat the same steps with "pageWrittenElsewhere" and "commandError". That gives four copies of one shape, and the title string is duplicated in each, so any later tweak has to be made four times and could drift.

I'll add a small helper in windows/main, `Message::show(parent, icon, objectName, text, informativeText)`, and route all four call sites through it. A free function fits better than a `MessageBox` subclass here, because callers only ever need one modal dialog with an Ok button and nothing back. The helper has to keep every existing detail: the same title, Ok as the only button, the same parent, the object name and `exec()` modality. Tests probably locate these boxes by object name, so they should check that each of "fileError", "unknownKeys", "pageWrittenElsewhere" and "commandError" still appears with the expected icon, main text and informative text, such as the file name followed by the comma-joined keys. I still need to look for other hand-built boxes that could move over too.